When two nodes play at once, or the sysop edits a player while that player is on line, changes get lost. When a node writes back its playing character, its whole copy replaces the record in the player file. Only bank gold gets any care, and the higher of the two amounts wins. Gold taken by a theft, a mark set by another writer, or a sysop edit is overwritten. The statistics file has the same problem for every field except the pot, the day and the maintenance date. Each writer should keep what others changed and write back only what it changed itself.

Today the refresh that can run before a write of the player file reads the file's records into char_list. For the playing character it remembers only the file's bank_gold. Then cur_char->bank_gold becomes the larger of the node's amount and the file's, and every other field of the node's copy goes back unchanged. The statistics work the same way. write_stat_file takes the later day and maintenance date from the file. It moves floating_gold by this node's change since stat_gold_base. The rest of game_stats simply replaces the file's record.

The cause is that the node only knows its own current copy. It does not know the copy it last read or wrote, so it cannot tell which fields it changed and which fields someone else changed. Taking the maximum of bank_gold is a guess, and it cannot tell a withdrawal here from a deposit elsewhere. I want to keep a base beside each record this node owns: stat_base as a whole stat_record in place of the single pot value, and own_base for the playing character. On write, the record starts from the file's fresh copy. Only the fields that differ between base and mine are taken over from mine.

The player editor already does this, with its own table of offsets and its own bit and bank merges. I don't want a third copy of that logic. The record field list is moving into one place that both the codec and the merge walk. That list marks gold and gems as amounts that several writers add to, and the class and status bits as sets changed bit by bit. A shared merge_fields can then handle both files and the editor the same way. In the stat write I still take the later day and maintenance date from the file after the merge, because another node's maintenance always wins there.

The base has to track every point where the file and this node agree. After the fresh record has been read and merged, own_base becomes that fresh record. After a write, write_players sets own_base to *cur_char. A node that takes up a character needs set_own_base, and the code that loads or creates the playing character probably has to call it; I still need to check those places. If own_base is empty or belongs to another character (checked with same_character), I use the fresh record itself as the base. Every field that differs is then taken from mine, so the node keeps its own copy whole, as it did before.

There are edge cases. If the character was deleted meanwhile, own_found_ stays false and own_base is left alone; cur_char goes null, and write_players then does not reset the base. Records the file holds twice still go through the counted path, and own_fresh_ now holds the whole record instead of a bank amount. The clamp on the pot used to keep it between zero and the 32-bit maximum. I need to confirm that merge_fields bounds additive fields the same way.

Tests should pin down several cases. Two nodes changing different fields of one character must both survive a refresh and write. Gold added on two nodes must add up. A status bit set by one writer and another bit cleared by a second must both hold. A node with no base must write its copy unchanged. Two nodes adding to floating_gold must sum, and a later day in the file must win.